Some lines in the compression tests run past the project's column limit. Two EXPECT_EQ assertions compare Erro() against long Portuguese messages, and each sits on a single line. The same problem shows up in other sources. Reflow these lines so the code matches the project's formatting style and a formatter check passes cleanly. Nothing should change in behaviour.

The file holds two assertions that are too wide. RefusedArchive.IsToldWithTheSystemsReason compares c.Erro() with the "Não foi possível gravar o arquivo %1: %2" message built from arquivo and GetParam().motivo. Descompressor.FileAlreadyInTheDestinationIsNotOverwritten compares d.Erro() with the "existe um arquivo com esse nome" message for dir.path(). Each is a single long line, so it probably fails the formatter's column limit. I will break each one after the opening parenthesis of EXPECT_EQ and put the actual value and the expected value on their own continuation lines. That is what the formatter produces when the arguments do not fit after the parenthesis. I will not hand-wrap inside the arg() call, because the formatter would undo it.

The message text, the arguments and the assertions themselves stay exactly as they are. The tests therefore still check the same strings, and no new test is needed. The other sources get the same pass, and one is even joined back onto a single line where it now fits. That suggests the whole tree is being run through the formatter together. The real check is that the formatter leaves these files unchanged afterwards and that the suite still passes.